The project's formatting rules now allow longer lines and short case labels on one line, but much of the source is still wrapped the old way. Re-flow the code so the formatter leaves it unchanged and a format check passes, with no change in behaviour.

In the POSIX CheckCanCreateFileIn, the probe path is built by calling JoinedPath with ".validador-", the process id from getpid, the next counter value and ".tmp". That expression is split across two lines, with the continuation aligned under the second argument, which matches the old narrower limit. Under the new settings the formatter prefers to break after the equals sign and keep the whole JoinedPath call on one indented line. Nothing else in the function changes: the stat check, the folder test, the open with O_EXCL, and the unlink all stay the same, and the probe name keeps its format.

I am running the formatter across the whole tree rather than fixing only the lines I notice. That way the Windows counterparts, the scratch and temporary-file code, the summary text, the case labels in StopsBeforeTheRun and the tests all come out consistent, and nothing is left for the next person to trip over. Some lines get longer and a few get wrapped that were not wrapped before; both are what the tool wants. No test of behaviour is needed. A formatter dry run with errors enabled should report nothing, the build should succeed on both platforms, and the existing tests should pass unchanged.